When the lock-screen process dies while the session is locked, its replacement starts with the same settings. If a web theme's page is what crashed it, the replacement can crash the same way, and it keeps doing so while the screens stay locked. After such a takeover, the lock screen should show the default theme's layout instead of the web page. It must still ask for the PIN.

Today LockScreenApplication takes a bare channel descriptor. It builds a SessionLockScreen in lock() with no say over whether web themes render their page. The supervising LockScreenProcess already knows, through m_locked, whether it is restarting a helper that died mid-lock. It only appends --channel-fd to m_arguments, though, so the new helper cannot tell it is taking over and renders whatever theme is current, web page included. I want the supervisor to add a --without-web-pages argument when m_locked is set. main() reads it, and the flag has to travel down through the application, SessionLockScreen, and each surface's LockScreenContent.

Rather than add another positional int/bool to the constructor, I'm bundling the descriptor and the new switch into an Options struct. Web pages default to allowed, so a normal start behaves as before. LockScreenApplication keeps the value and hands it to the SessionLockScreen it creates in lock(). SessionLockScreen stores it and applies it to each surface's content in configure(). Because of that, the setter has to run before any surface is configured, which is why it comes right after construction. The test should pin down that with a custom HTML theme, showsWebPage() flips from true to false once web pages are disallowed, and that the centre column still carries the PIN hint.